The multi-protocol sniffer classifies every byte of each read for all active protocol classes up front, including NMEA's '$' and sentence-stop classes. This happens even when the NMEA sniffer's state means only one of them matters, or neither does. On the common paths this is wasted work: an idle NMEA sniffer only cares whether a '$' appears, and one in the middle of a sentence body only cares whether a control byte or '*' appears. The scan should skip that unneeded classification while producing exactly the same frames and probe results as before.

Right now scanAs calls classifyAs<C> once, builds the full Marks with dollar and nmeaStop bitmasks, and hands both to nmea_->scanMarked. The other protocols only need their own classes, so I can classify them with classifyAs<C & ~kNmeaClasses> and deal with NMEA's classes lazily, based on NMEASniffer's state_. I'm adding a static_assert that the '$' class and the stop class always come as a pair. The lazy split only makes sense if both are requested together.

There are two fast paths, each reproducing what scanMarked would do. When the sniffer is Idle, I run only the dollar class. If it finds no '$', the result is last_ = kProbeIdle and nothing else changes. When it is in Body, the accumulated len_ plus n still fits within kNmeaMaxUpToStar, and the stop class finds nothing, the bytes are plain body bytes. I append them to buf_ with copySmall, advance len_, and set last_ = kProbeInFrame. Every other case does the full two-class classification and calls scanMarked unchanged. That includes a '$' while idle, a stop byte in the body, and an overflow that scanMarked must handle. In the worst case a read gets one extra single-class pass, which I accept in return for cheaper steady-state reads. Reaching into state_, len_ and buf_ probably needs those fields to be accessible from SnifferSet, which needs checking. I also need to confirm that scanMarked really leaves state untouched in these cases, apart from what I replicate.

Tests should feed identical byte streams through scanAs and the plain path and compare frames and last_. They need to cover idle reads with no '$', body reads with no stop, a body read that lands exactly on kNmeaMaxUpToStar and one that goes one past it, and reads that carry '$' or '*' mid-chunk.